When a drawing module from another Velmora version sits beside velmora-cli, the program loads it and calls its entry anyway. The CLI command types it shares may no longer match, so the program can abort instead of failing cleanly. Such a module should be refused before any of its code runs. The error should name the file and say what was expected, just as a missing module would be reported.

Right now loadCommands looks up "velmoraDrawCommands" through moduleSymbol, casts the result to a function pointer and calls it. Nothing checks that the module was built against the same CliCommand layout. The feed download and QR reader loaders use the same unchecked pattern. I'm giving each entry point a descriptor holding its function type, symbol name and a signature number. DrawCommandsEntry goes beside CliCommand because CliCommand and the types its functions take are what cross the boundary. moduleEntry<DrawCommandsEntry> can then compare the stamp the module carries, via VELMORA_MODULE_STAMP, before handing back the function. A refusal returns null with a reason, so the existing "cannot load the drawing commands: %1" path reports it unchanged. The scattered Q_DECLARE_TR_FUNCTIONS structs also go into one shared CliText, and this file uses it too.

I'm also dropping the unexpectedArguments definition from this file. The header still declares it, so its definition has to live somewhere that links. I need to check that before building. The test should plant a stale library as velmora-cli-draw.so beside a copied binary, then run an export. It should expect exit code 1, empty stdout, and stderr naming the planted path, its version 0.0.1 and "velmoraDrawCommands signature 1".